On Windows, WideToAnsi writes '?' for characters that code page 936 has no cell for. The system conversion first substitutes a look-alike, such as '2' for a superscript two or '|' for a broken bar. Our output should match the system's there, so that Windows users get the same text the OS would produce.

WideToAnsi encodes to code page 936 with the project's own converter. Where a character has no cell in that code page, the converter puts '?'. Windows does the same conversion differently: it first looks up a "best fit" look-alike and only falls back to '?' when there is none. So for U+00B2 the system gives "2" and for U+00A6 it gives "|", while we give "?". Anything comparing our bytes with what the OS produces will see a mismatch on those characters. Rather than carry a look-alike table of my own, which could drift from the system's, I'll probably make the Windows build defer to the system's conversion, or to its best-fit behaviour, for these characters. I still need to check how the converter is wired before settling on the exact route.

The test should cover only Windows, since the native path has no such table and keeps writing '?'. That case is already the documented behaviour elsewhere. The test should pin two representative look-alikes, superscript two to "2" and broken bar to "|". It reuses the AnsiCase table style with SCOPED_TRACE so that a failure names the character. Characters that have a real cell in code page 936, and the stopping at the first zero, must stay as they are. The existing tests for those should keep passing.